The fixture PDF builder can only set text in Helvetica styles and Courier, and it cannot draw lines. Tests that cover serif or italic serif text, or layouts with rules and fraction bars, cannot be written without binary fixtures. Fixtures should support Times roman and italic text and black stroked lines.

Today a FixturePage holds only text runs and annotations. FontStyle covers four Helvetica variants plus Courier, and the builder in the other file maps each style to a base font name, with styleCount set to 5. Extractor cases that depend on a serif face, and on vector lines near text such as rules or fraction bars, have no fixture to test against. I add serif and serifItalic to FontStyle, mapping them to Times-Roman and Times-Italic, and raise styleCount to 7. I also add a Stroke type, a list of points plus a width defaulting to 0.5, and give FixturePage a strokes vector.

The builder writes each stroke after all text runs as its own path: a width operator, m for the first point, l for each later one, then S. A stroke with fewer than two points throws invalid_argument rather than emitting an empty path. Color is not configurable, and strokes are always black. Anything indexed by style probably relies on styleCount and still needs a look. Tests should check that Times text extracts with the right font, that a stroke shows up at the given coordinates, and that a one-point stroke throws.